When the terminal that started the emulator is closed, the program dies on the hang-up signal. It never writes the settings file or the game's battery save, so progress is lost. An interrupt or terminate signal during a game should also end the program cleanly. All three should behave like choosing Quit in the menu: settings and battery file written, exit status 0.

SDL already turns the interrupt and terminate signals into a quit event, and the event loop handles that like the menu's Quit. Nothing handles SIGHUP, so it keeps its default action and kills the process before the battery or settings are written. I'll install a SIGHUP handler right after SDL_Init. The handler only sets a volatile sig_atomic_t flag. Then plat_events checks the flag each pass and sets app_quit, which sends a closed terminal through the normal quit path. Doing the writes inside the handler would mean calling code that is not async-signal-safe, so the flag is the right approach. SA_RESTART keeps interrupted system calls from failing. One edge case matters: if whoever started the program set SIGHUP to be ignored (nohup, for example), I restore the previous disposition so the ignore still holds.

The test should cover all three signals in one parametrised loop. For each signal it starts a session and presses Return to start the game. Entering the game saves vtr2.ini, so the test waits for that file, pauses briefly, and deletes it. That way a vtr2.ini that exists afterwards must have been written by the signal-triggered quit. It then checks for exit status 0. With a real ROM it also checks that the .srm battery file is 65536 bytes.